Many test files each define their own identical helper that flushes pending deferred deletions through QCoreApplication::sendPostedEvents. Several wizard tests also repeat the same block that resets settings, globals and the document, and the same cast when creating a form. This duplication should live once in the shared test support, so that a fix or change lands in one place.

In the author wizard test there is an anonymous-namespace flushDeletes() that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). It is used in cleanup() before the existing main form is deleted, and twice mid-test so that a closed wizard is really gone before openNew() creates the next one. The same one-liner is copied into many other test files, and in one it is a static member instead. Every suite already includes testsupport.h, so a single FlushDeletes in the testsupport namespace fits naturally. I also add helpers for the repeated wizard-reset block and the CreateForm-plus-static_cast pattern that some other tests use.

The semantics must not change. The shared helper has to process exactly the DeferredDelete events for all receivers, nothing more, because tests rely on QPointer guards going null and on FindForm no longer finding the form right after the flush. In this file I only swap the call sites and drop the local definition. The existing assertions, such as the author settings being carried into the second and third wizard, act as the check, since they depend on the previous wizard having been destroyed.